Several map and electrogram menu items still do nothing. Show Map Statistics, Show Mini Map, Expand Map, Remove Expand, Spike Stats and Show Mini Window have no behaviour, and most of them stay greyed out even when a window has just opened. Users should be able to turn on map statistics, the mini map, map expansion and spike statistics from the menus, and bring up the mini window once its data exists.

The key-routing test states which menu items are disabled in a fresh window. Today that list includes ShowMiniWindow1, ShowMapStatistics1, ShowMiniMap1, ExpandMap1, RemoveExpand1 and SpikeStats1, because none has a command in MenuCommands(). I am giving each one a click handler in the command table, next to its menu neighbours. InitSession gets false defaults for the ExpandMap, ShowMapStatistics, ShowMiniMap and ShowMiniWindow flags, and MiniElectrode starts at -1, so a new session begins with every view off and no electrode chosen.

After this, the four map items and SpikeStats1 are no longer expected disabled at startup, so they come out of the test's list. ShowMiniWindow1 stays in the list. It probably depends on marks or a matrix being present, like the items grouped with it, so I am rewording the comment to say that items waiting on marks or a matrix are disabled too. The test should pin the exact disabled set, so that a handler that goes missing, or an item enabled too early, makes it fail.